The executable-then-working-directory lookup for the schema/ folder is copied into several places: the demo session, the db command, and each benchmark. Any fix to how the folder is found has to be made in every copy. I want one shared lookup that all of these callers use, so that they find the folder the same way.

In this file, schema_folder() reads /proc/self/exe. It puts the executable's parent directory first among the start points, adds current_path() after it, and passes the list to find_schema_dir(starts). demo_session calls it twice, once for create_schema_database and once for seed_demo_data. That means two readlinks and two searches, and the two calls could in principle resolve to different folders. The db command has the same code inline. The benchmarks use a variant that also puts the executable's directory before the current directory, by inserting it at the front.

I'll add a no-argument overload of find_schema_dir next to the list-taking one. It uses the executable-first order, the same as this file and the db command use. Then schema_folder goes away, and demo_session resolves the path once into a local variable that both calls share. The anonymous namespace becomes empty. That's harmless, though it could be removed. The db command keeps honoring an explicit schema option before it falls back. The benchmarks move to a shared helper, and whether it keeps their order needs a look. A test should confirm that the demo still finds schema/ when run from the build directory, and that it still throws the "set ZPK_SCHEMA_DIR" error when the folder is missing.